Saving a memory image over an existing file is not safe against a failed write. If the disk fills up or a size limit is hit partway through, the save reports an error, but the old image has already been truncated and is left damaged or empty. A failed save should leave the previous file exactly as it was, with no stray partial files in its folder. Saving to something that is not a regular file, such as a named pipe, must keep working as before.

Right now WriteWholeFile opens Path with create-or-truncate and writes Bytes straight into it. The existing test, SaveFailureRaises, only covers a folder that does not exist, where the open fails before anything is touched. When the failure happens mid-write instead, the truncation has already thrown away the old contents. SaveMemoryImage still raises EInOutError, but by then the user's previous image is gone. The cause is that the file is truncated before the new content is known to be complete.

I want WriteWholeFile to write into a new file in the same directory and, only once every byte is written and the file is closed, rename it over Path. On any failure the new file gets removed, so the directory holds only what it held before. The rename has to be limited to regular files. A FIFO or device replaced by a rename would stop being that thing, so for those I keep writing in place. Whether an existing file's mode should carry over to the replacement still needs a look. The header comment for WriteWholeFile must change to describe the new behaviour.

The test has to simulate a full disk without actually filling one. Lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ makes writes past that size fail instead of killing the process. A ByteCount of 600 is then well over the limit. The test checks that the throw still happens, that keep.bin still holds its 25 original bytes, and that it is the only file left in the directory. It restores the limit and the signal handler before making the last two checks. For the pipe case, the test opens a non-blocking reader on a FIFO, saves with a ByteCount of 2, and expects to read 3 bytes. It also checks that the path is still a FIFO afterwards.